Saving a new population, or one loaded from a different file, over an existing population file leaves that file's old learning path lying beside it. The saved population then looks as if it owns a path it never walked. Instead, that stale path should be moved aside and kept, and the user should be told where it went. Saving a population back to the file it came from should leave its path alone.

Today `TPopulationDocument::Store(path, holder)` writes the population under the trainer's lock of its file and reports 0, an errno, or EWOULDBLOCK with the holder. It does nothing about the learning path beside the file. The cause is that the document does not record whose path that is. `File` names where the population belongs, but a new population, or one saved somewhere else, has no claim on the path that lies at the target. I will add `PathOwner`, the absolute name of the file whose learning path is this population's, and leave it empty for a new one. When the target differs from it, `Store` moves the path aside to the file's next free backup number. It could delete the path instead, but moving it aside keeps the old training record, and the backup numbering the file already uses seems the natural scheme for this.

`Store` gains a `pathKeptAs` output so the caller can name the backup. `TZarnikWindow::SavePopulation` then extends its saved message to say where the old path now lies. Tests should pin down three things. Saving a loaded population back over its own file keeps its path, and no `.~1~.path` appears. Saving a new population over fresh.dat moves the planted fresh.path to fresh.~1~.path with its bytes intact. The message then reads exactly as the window's new text says. I still need to check where `PathOwner` is set on load, new and save, and compare it in absolute form.